When the program starts on a file an earlier version left half done, or after a price is added or changed, every reckoning is brought back in step in one long piece of work on the database worker. An automatic backup that falls due also runs as ordinary queued work. While these run, anything the household does, such as visiting a portal page, waits until they end. This work should run in small steps that keep the history whole and should let the household's requests go first. Pages must be stored promptly, and the results must still come out complete.

Today completeReckonings hands one request to the worker that calls ReckoningLog::completeAtStart for every display at once. writeTariff builds a TariffLog with progress and lets it price every reckoning anew inside the same request that commits the price. backUpIfDue simply calls backUpNow. All three go through request, which posts one job to m_workerContext. A page stored meanwhile queues behind them and waits for the whole job to finish.

The fix is a separate queue of background work that lives on the worker. Each entry holds a step function that returns true while more steps remain. After each step the worker posts a fresh turn to its own event queue instead of looping. Qt delivers queued events in order, so a request posted while a step runs lies ahead of the next turn and runs first. A turn posted earlier than a waiting request would still run first, so request counts m_requestsWaiting and a turn that finds it above zero posts itself again. I prefer this to splitting the work into many requests posted up front. Those would sit ahead of anything the household asks for later, which is the very problem.

For reckoning I use ReckoningSteps, one display per step, each in its own transaction, created lazily on the first step with the writing connection. TariffLog needs a mode where it commits the change and marks reckonings out of step but leaves repricing to the caller. repricingLeft() tells writeTariff whether background repricing is needed. tariffWritten, pricesChanged and reckoningsChanged are held back until that work is done, so the window never shows prices ahead of the reckonings.

There are edge cases. Two reckoning works queued one after the other would waste effort, and the earlier one would bring the history in step with prices that are no longer current. So a new reckoning work takes the place of any queued one. It takes on that work's request count so finishRequest is called the right number of times, and puts the earlier whenDone callbacks ahead of its own. A failed step is announced and ends that work. busy(work, 0, 0) should be emitted only on the first step, so runOnWorker gains an announce flag. A restore replaces the database under any reckoning in flight, so that work is dropped, its requests are finished, and completion starts again on the restored file. The destructor must clear the queue on the worker before closing the connection.

The stop has to move as well. The writer is now opened on the worker the first time writer() is called, not in the constructor, so the destructor cannot reach m_writer->connection(). A stop token owned by the logbook is requested instead, and the writing connection follows it once opened. removeBackupsBeyondKept now takes the database and derives the backup folder from its data folder via m_settings, so it works the same from the request and from the background backup. The header comment describing the worker also needs rewording.

The test should fill a file as an earlier version would: 60 displays and 400 days, with id generators set so new pages get later ids. It then runs both the completing case and the pricing case (after a tariff is added) and visits a page midway. It should pin down that a page event falls between step events and before reckonings are reported in step, that steps continue after the page, and that every display ends with all its pairs.